The kit demo quietly accepts any argument, Qt options like -platform included, and its help does not mention that it needs a display. Unknown arguments should be refused with a clear message and a non-zero exit. The help should say a display is required.

Today main handles only --help or -h as the first argument. Anything else on the command line is ignored, and the program goes on to its QT_QPA_PLATFORM / DISPLAY / WAYLAND_DISPLAY check and starts. A mistyped flag or a Qt option such as -platform therefore gets no error. Someone who expected it to pick the platform is left guessing. The gallery and the main app are being changed the same way: each refuses unknown options by name and points at QT_QPA_PLATFORM instead. So the demo should match them.

The demo takes no options, so I don't need a parser. After the help branch, any remaining argc > 1 is an error. I print "vexaro-kit-demo: unknown option" followed by argv[1] and "(see --help)" to stderr, then return 2, the same code the gallery uses. This happens before the display check, so a bad argument is reported even with no display. I also add a note to the help text that a display (DISPLAY) is needed. A test should check that an unknown option exits with 2, prints that message, and opens no window.